The ground-run tests judge the live aircraft too harshly in two places. The "created in time" check counts a pause of the feed as time the aircraft was shown. It also counts reports flagged airborne at the field's height that come before the first report on the ground, though admission takes no new aircraft from those. The "keeps up" check fails an aircraft that fell behind during a pause while it is still catching up at full speed. Both checks should judge only what the feed really showed. When a run stalls before activation, there should also be a way to see the aircraft's life state.

Today `createdInTime` takes the stream's first fix and finds the first fix at least `withinS` later. If there is none, it uses the last fix. The due time is that fix plus 30 s. A pause at the start of the stream, or anywhere in it, therefore counts as time the aircraft was shown. A stream that opens with a run of reports flagged airborne at field elevation also starts the clock early, even though admission creates nothing from those. Since the reader turns most of them into ground reports, the aircraft shows up late against a clock that started too soon.

I want the clock to measure shown time only. First I skip the leading fixes that are airborne and within 108 ft of `kFieldElevationFt`. If nothing is left, there is no verdict. Then I walk the remaining fixes and add up each gap between neighbours, skipping any gap over 20 s because that is a pause with nothing shown. When the running total reaches `withinS`, the due time is the earlier fix's time plus the remainder, plus 30 s. If the stream never reaches `withinS` of shown time, I return no verdict. This replaces the old fallback to the last fix. A short stream that was never really shown long enough should not be held to a deadline. Interpolating inside the gap where the threshold is crossed keeps the due time from jumping to the next fix.

`keepsUp` already excuses the pause itself and the 30 s after it. After a long pause, though, the stream may have moved a long way unheard, and the aircraft needs longer than 30 s to close that distance at its speed ceiling. The choice is between stretching the fixed excuse window and excusing the aircraft only while it is behind and visibly working to catch up. I take the second. A `makingUp` flag is set during a pause and stays set until the aircraft is within `mostM` or `rollM` of the delayed route. While it is set, the aircraft is excused only if its speed is at least 0.9 of a new `ceilingKt` argument. That speed is measured between the current place and the one 100 ticks earlier, which at 100 ticks a second is one second, and only when that earlier place is really in the path. An aircraft that lags but dawdles is still judged. Being close once ends the grace period.

This changes the signature of `keepsUp`. Every caller has to pass the ceiling, probably the taxi ceiling the scenario already uses, and those call sites still need a look. I also put the aircraft's speed and the route's ground speed in the failure message, so a failure shows at once whether the aircraft was slow or simply lost.

For stalled runs, a `traceStates_` member reads `VLNT_GROUND_TRACE` from the environment. When it is set, the run loop prints every aircraft that is not yet active every 50 ticks. Each line gives the time, callsign, life state, phase, sample count, and the report gate's queued and taken counts. I need `<cstdlib>` for `getenv`. Only non-active aircraft are printed, so the output stays small.

The tests should pin down four cases. A stream with a pause longer than 20 s before it reaches `withinS` gets a later due time than before. Leading airborne-at-field reports do not start the clock. A stream that is never shown long enough gives no verdict. An aircraft behind after a pause and moving at the ceiling passes, while one behind and slow still fails after `longestS`.